The device dialogues wait for answers with fixed time-outs, such as the two-second wait for the version reply and the firmware loader's sync, identifier, prompt and record waits. These waits cannot be changed per setup. They should be adjustable from a single place, passed to each dialogue, so that slow devices or links, and tests, can set their own waits.

Right now ask_version reads the version reply with a file-level constant, VERSION_TIMEOUT_MS at 2000. It also calls drain_device with no timing at all. The firmware loader carries its own set of constants (ECHO_TIMEOUT, PROMPT_TIMEOUT, SYNC_TIMEOUT, IDENTIFIER_TIMEOUT, the late-reply take-up bound and others), and its acknowledged_step values are constexpr built from them. Because none of this can be tuned, a slow link or a test that wants short waits has no way to change them.

I am passing a const device_timing reference into connect_device and ask_version. It goes right after the port argument, matching reconnect_at_speed, run_serial_test and connect_port, and the header includes common/device_timing.h. connect_device forwards the timing to ask_version. ask_version hands it to drain_device and reads timing.version_reply_ms. I am not adding a global setting or a default argument, because either would hide which wait applies to each call.

Every caller has to change with this: connect_port, the speed-change reconnect, the serial test, and the loader. In the loader, its steps turn into functions of the timing. A test should check that connect_device forwards its timing unchanged to ask_version, and that a short version_reply_ms makes a silent device fail quickly.